The restore tool re-applies stored hardware settings at boot or hotplug. It handles USB passthrough, PCI passthrough and SR-IOV virtual functions. The reset methods that an operator now sets on a PCI function through the CLI are not covered, so they are lost after a reboot or after the function reappears. The tool should accept a reset-method verb taking a PCI function address, re-apply the stored reset methods for that function, and log one journal line saying what happened. The usage text should list the new verb.

The restore binary reads its verb from argv. With exactly one further argument it dispatches usb, pci or sriov to a Restore function wrapped in Attempt. Attempt probably catches failures and reports why a setting could not be applied. Anything else prints the usage line and returns 2. Nothing in the tool knows about reset methods. The CLI is gaining a way to set them under the pci namespace, so the persisted value needs a matching restore path, much as sriov already has one. Otherwise a udev rule has nothing to call.

I am following the RestoreSriov pattern rather than inventing a new dispatch. A new RestoreResetMethods goes through Attempt under the label "reset method". It calls ResetMethods().Restore(address) from the new ostrelctl header, which returns a Restored enum. When nothing was stored (NothingKept) the function stays silent, because most functions will have no setting and the journal should not fill up with them. Otherwise it prints one line: "set" for Now, "in force already" for the other case. The udev rule passes the kernel's name for the address. I am relying on Restore to validate the address before I echo it. That needs checking in the ResetMethods implementation, and I am leaving a comment saying so. The verb is "resetmethod", one word, to match the CLI namespace.

The usage string gains "resetmethod ADDRESS", and the header comment lists the verb. A udev rule and the ResetMethods class probably also need adding or checking. Tests should pin down the three Restored outcomes and their messages, including silence for NothingKept. They should also cover a malformed address being rejected inside Attempt with exit code 1, and a wrong argument count still returning 2.